The download tests never carry a drag all the way through with the mouse. The drag test presses and moves on the instrument tree, then cancels with Escape and fakes the drop by sending the two messages a release over the PC folder would send. It also covers only one GSI job. A drop onto a PC subfolder is checked only by messages sent straight to the view. The tests should make the real gesture: press, move over a PC folder, and release there. They should do this for every category, and for a subfolder drop that produces a job's point file.

Today dragOntoAPcFolderWritesTheRawFile presses on the FixPoints node of job 3 and moves past startDragDistance, then checks that IsDragging is true. At that point it stops acting like a user. It presses Escape and fills a TransferRecord by hand. It sends UM_DRAG_SOURCE to the view and UM_DROP_TARGET to the PC tree. The comment gives the reason: the offscreen platform finds no window under the cursor. The tail of moveFileIntoATypedFolderGivesThePointFile does the same for a subfolder. It sends UM_DRAG_SOURCE and then UM_DOWNLOAD with a destination of "points/", and checks jobPart by hand. So the capture, the hover highlight and the release-to-drop logic are never tested.

As I understand QTest, the cause is that it delivers mouse events straight to the widget it is given. A release aimed at the PC viewport therefore never reaches the instrument tree that holds the mouse. Defining QTEST_QPA_MOUSE_HANDLING before the includes should route QTest's mouse events through the window system interface. The window's mouse grab then decides the receiver, so the release over the PC tree reaches the dragging tree, which can drop there. I prefer this to aiming the release at view_->viewport() with mapped coordinates. That would skip the lookup of the window under the cursor, and that lookup is exactly what I want to cover. The frame has to stay inside the 800 x 600 offscreen screen, as init already arranges, so the lookup finds our window. I'll reword that comment to say why.

I'll factor the gesture into DragOnto(node, folder). It scrolls to the node, presses, moves past the drag distance and checks that IsDragging is true. It then scrolls the PC tree to the folder and moves over its centre. There it checks that DropHighlightItem is the folder, then releases and checks that IsDragging is now false. A subfolder created on disk after the tree has loaded won't be listed. So DeskFolder collapses and re-expands DesktopItem and then looks the child up by name.

The main test becomes dragOntoAPcFolderWritesEveryCategory, a table of cases. It covers a JOB detail node in GSI and a JOB entry node in IDEX, which gives OBSERV from the entry itself. It also covers a JOB MeasurementPoints node, a COD name node, a HAL entry and a VAL points node; the last two have no data type. The QVERIFYs inside DragOnto only return from the helper, so the loop checks currentTestFailed and returns early. Otherwise later cases would run on a broken state. shownTypes is cleared per case and compared only for JOB. shownNames and progressRuns build up across the loop, so the final checks are the six names in order and six runs. The first note must be kOtherTypeNote. The check that bytes above 0x7F pass through unchanged stays, now read from the written SITE03.gsi.

The subfolder case gets its own test, dragOntoASubfolderGivesThePointFileOfThePart. I'll create "points" on the desk and set the data type to CASS with the typed name SITE03C. Then I drag FixPoints of job 3 onto that folder. Instead of reading jobPart from a hand-made record, I check the effect: shownTypes is COORDS, and SITE03C.dat splits into 13 parts. The first line is exact and the twelfth is checked by its start, and ProgressSteps is one header plus the data lines of COORDS.GSI. The manual tail then comes out of moveFileIntoATypedFolderGivesThePointFile, which keeps its Move File checks.

For each category the tests should pin down the written bytes against SentLines. They also check that progress steps equal the CRLF count and that the progress display is hidden afterwards, and that no messages were raised. The hover highlight matters too, because it is the only proof that the move over the PC tree was seen as a drag and not a stray event. The slot list in the class changes to match the two new tests, and the private section gains the two helpers.